The value list editor's value column does not end at the control's right edge. The grid gives every column the same default width, so the value column either leaves empty space on the right or runs past the edge. The key column should keep its own width, and the value column should stretch to the client area's right edge and follow the control when it is resized. Painting and mouse hit testing must agree with that layout.

Today TStringGrid lays out, paints and hit-tests every column at colWidth_ plus a one-pixel line. The grid is getting per-column widths through a virtual ColWidths, and PaintControl and MouseToCell will walk columns by that width. So in TValueListEditor I only need to override ColWidths. Column 0 falls through to the base class. Column 1 becomes ClientWidth minus the key column and its line, minus one more pixel for the value column's own line, with a floor of 1. I compute it on each call rather than storing a width on resize. That way it follows SetBounds with no resize hook and cannot go stale, and any width set for column 1 is simply ignored. I need <algorithm> for std::max.

For edge cases, a control narrower than the key column must still report width 1, not zero or a negative width. Column indices outside the grid stay with the base class. A test should pin these cases. At 150 wide with a 40-pixel key column, the value column is 108 wide, with lines at x 40 and 149. MouseToCell maps x 148 to column 1 and x 40 to column 0. Resizing to 90 gives a width of 48 and a line at 89. At 30 wide the value column is 1. SetColWidths(2, …) still throws.